The output-file tests spend two separate cases on one question: what happens to the file an export is told to write. One case checks that the SoundFont itself is refused however it is named. The other checks that any other file a target names is replaced with its mode kept, and that non-files are refused. Each case pays for the fixture's big SoundFont, and each repeats the same folder setup and final listing. I want this to be one test that covers exactly the same ground with less setup and less repetition.

Today the fixture builds `f_` from `BigFile()` for every test, and there are two tests. `TheSoundFontIsRefusedUnderEverySpellingAndLink` makes a `sub` folder, a symlink `link.s1m` and a hard link `hard.s1m` to the SoundFont. It tries five spellings of the target and expects the "it is the SoundFont being exported" message for each. It then checks that the bytes are untouched and lists the folder. `ReplacesTheFileATargetNamesKeepingItsModeAndRefusesNonFiles` starts from a fresh folder. It writes `old.s1m` with mode 0600, adds a symlink to it and a dangling one, and exports through those and through a 255-byte name. It checks the sizes, the kept mode and the refusals of a folder and a FIFO, and then lists the folder again. The two cases share nothing except the fixture they each rebuild. The neighbouring test files are being tightened in the same way, so I am folding these two into one case, `TargetsAreRefusedOrReplaced`. A comment above it states both halves of the rule.

The catch is a name clash. Both halves create a symlink called `link.s1m`: the first points it at the SoundFont, the second at `old.s1m`. In a single folder the second `create_symlink` would fail. So I rename the self-pointing link to `self.s1m` and leave `link.s1m` for the link to `old.s1m`. I need `self.s1m` in both the target list and the creation call. Order matters too. The refusal checks run first, against a folder that holds only the SoundFont, its aliases and `sub`. The replacement exports that follow write to other names, so they cannot disturb the byte check on the SoundFont.

The first half's own `FileNames` check goes away. Instead, the single listing at the end has to name everything both halves leave behind: `dangling.s1m`, `fifo.s1m`, `folder.s1m`, `hard.s1m`, `link.s1m`, `new.s1m`, the long name, `old.s1m`, `self.s1m`, `sub` and `test.sf2`, in the sorted order the helper returns. That one check still pins down what matters. No refused export left a stray or temporary file, and the replaced targets were written in place and not beside the links. I also tidy the loops to single statements and join the two `is_symlink` expectations with `&&`. That loses which of the two links failed. I accept this because either failure means the export replaced a link instead of its target, and both links sit on one line.

Everything else stays as it is. The five spellings remain: plain path, a path through `sub/..`, a relative path, the symlink and the hard link. The same message text is expected for each. The 0600 mode check against the saved umask, the `kBigWaveBytes` size checks and the folder and FIFO messages are untouched. The fixture is probably where most of the cost lies, since it builds a big SoundFont per test. Halving the number of tests here halves that cost without weakening any assertion.

I should still check that nothing else refers to the old test names, for example a test filter or a list of slow tests. When the merged test runs, it should pass exactly the expectations the two old ones did, plus the larger final listing.